When another node has the player file open, a door that needs it sleeps through each whole retry wait, 500 ms for most reads and writes, even if the file comes free a moment later. Callers see needless stalls at every stats read, write or update. The door should go on as soon as the other node lets go. Everything else should behave as before: attempts that run out still count as failures, the waiting notice still appears from the 10th failed attempt on, and a caller who hangs up during the wait still ends the door without anything being written.

Today open_data tries to open the data file. On a conflict it counts one failed attempt and calls platform::retry_wait_ms(policy.wait_ms). Then it may print the waiting text, once failed reaches kWaitingFromAttempt, and may give up when the attempt limit is reached. check_player_file and retry_forever work the same way with a plain sleep. The sleep cannot be cut short, so a file freed 3 ms into a 500 ms wait still costs the full 500 ms. That stall is the whole problem.

The obvious fix the code suggests is a smaller wait_ms with more attempts. But failed drives the waiting notice and the give-up limit, so that would change when callers see "Waiting for disk access" and when the door gives up. Instead I want a watching wait. It spends the same milliseconds in 1 ms steps through the existing waiter and retries the open after each step. It returns true on success. It returns false once the steps add up to the wait, or once that much time has passed on the clock, so slow steps do not stretch it. In open_data I call it only on a conflict. If it runs out, the attempt counts as one failure exactly as before, and the old retry_wait_ms call after ++failed goes away. check_player_file and retry_forever get the same treatment.

Some edge cases matter. A reopen inside the watch can return something other than ok or conflict. In that case the watch has to stop, so that the existing bad-file path handles it. An ok result must still pass the size check. The waiting text stays after the failed count is raised, so it still comes after the 10th failed wait and before the next one. Because each step goes through the waiter, and probably through the session's pause, a hang-up should still be noticed on the first step rather than at the end of the wait.

In this test file I need a terminal that lets go of the file at a chosen pause. I will subclass kit_test::fake_terminal so it holds a platform::SharedFile, opened deny_read_write on pewbr.dat, and closes it when its pause count reaches release_at. I also need a small helper that counts how often the waiting text appears in the output. For this the file needs <functional>, the shared-file and timing headers, and the kit testing helpers.

The main test runs getstats, wrt_stats, update_stats and gstats. Each row has its own wait (500 or 10 ms, or 1 ms in fast mode) and its own number of failed waits. The file is freed a few steps into the next wait. I check that the pause count and fake clock end exactly at the release step, which proves the rest of that wait was skipped and the earlier waits were full. The waiting text should appear max(0, failed - 9) times, and once already by pause 10 × interval. The session must not end. The stats, and what is on disk afterwards, must match, with update_stats' change applied.

A second test covers a hang-up. The file stays held and no key is typed. wrt_stats should end the door with status 0 after a single pause, and pewbr.dat must be byte-for-byte unchanged once the other node closes it.